FileLineTool's key-list and derivation interfaces pass ownership through bare pointers. Every caller has to remember to add a reference, release one, or adopt a returned pointer by hand, and one slip leaks a list or drops a reference too many. I want FileDir and the tests to hand key lists to FileLineTool, and get derived tools back, as ordinary counted references, with no manual reference juggling.

Today FileDir builds its FileLineTool in three places, and each one hand-manages a reference. The main constructor calls ReleaseNonnull() on a fresh empty list. The copy constructor calls other.key_list_.NewRef(). MRekeyV passes key_list_.NewRef() into WithKeyListU and then Reset()s file_line_tool_ with the bare pointer it returns. The tests mirror this: KeyListU ends in pairs.Release(), and WithContentVerdictsU's result is wrapped in AdoptRef. Each of these is an ownership transfer encoded only by convention. If the convention drifts, for example a NewRef forgotten or an AdoptRef applied twice, the counts go wrong silently. The cure is to make the FileLineTool constructor accept a Ref<List> and have WithKeyListU and WithContentVerdictsU return Ref<FileLineTool>. Callers then just pass key_list_ or List::EmptyU() and assign the result.

This means changing FileLineTool's declarations and definitions, and probably any other With* variants or callers that still expect raw pointers; those need a look. KeyListU in the tests should return Ref<List>. The existing DrawsContentVerdicts test, which passes nullptr as the owner, should keep showing that the derived tool draws verdict lines while the plain tool stays unchanged for unchecked entries. It would be worth also confirming that rekeying leaves no stray references on the old list.